The Playfair square test works out the expected box size from the paint box's width. Because of that, it cannot notice when the layout shrinks or when the last box's grey outline falls outside the widget and gets clipped. The test should fix the size it expects and check that all five boxes with their outlines fit inside the area.

At the moment drawsTheSquareRowByRowInAreaAsHighAsWide sets s to paint->width() / 5 - 1 and then checks scene.boxSize against it. That comparison just repeats whatever formula the scene uses. If the widget changed size, or the formula rounded the wrong way, the test would still pass. Nothing in it checks that the fifth box's outline is actually painted inside the widget. I want the expected numbers written out in full: the width is 150 and the box size is 29, so five boxes and their outlines fit. The other paint-box tests are also being moved to literal box sizes, so this one follows the same pattern.

The width gets its own assertion, separate from the box size. That way a layout change shows up as a width failure and is not confused with a wrong box size. I also assert that 4 * s + s + 2 is less than the width. The last box starts at 4 * s, spans s, and its outline needs a little more room, so with 29 this comes to 147 against 150. The existing square height/width check and the row-by-row pixel checks stay as they are.